The movement tests position the party by writing its X, Y, facing and level fields directly, each with its own narrowing cast. This repeats party-placement logic that probably exists elsewhere, so the tests can drift from how the game really places the party. The tests should place the party the way the game does.

Right now the Movement_Test helper Place takes x, y, facing and an optional level that defaults to 1. It casts each to std::int8_t and stores it straight into Party.X, Party.Y, Party.Facing and Party.Level. A shared routine, Place_Party, takes the level first and then x, y and facing. If that routine does anything beyond setting those four fields, the fixture skips it, and the tests would then check movement from a state the game never produces.

I'll keep Place's signature and its default level, so existing calls like Place(10, 10, North) in SetUp stay as they are. I'll make it forward to Place_Party(level, x, y, facing), being careful about the argument order. I still need to check that Place_Party accepts int arguments, or narrows them the same way the casts did. I also need to check whether it touches other state, such as Backdrop_Toggle, since SetUp sets that after calling Place. The existing movement tests should pass unchanged. Any test that starts on level 1 or another level should still see the party at the requested position and facing.